The sheet pages all take the concrete application sheet class in their constructors, and they include its application header. That ties every page to the app layer. A page cannot be built or tested without the full sheet window, and the pages cannot sit in a UI library of their own.

Pages should depend only on a narrow host interface. That interface should give them the sheet's state, the UI services and the window that stands for the device screen. The pages should move under the ui tree. Their behaviour must stay as it is: re-layout on sheet resize, and the portrait/landscape decisions.

CSeite6 currently receives a CAllControlsSheet& and treats it directly as a QWidget. It installs itself as an event filter on the sheet. In eventFilter it compares the watched object against &sheet() to catch Resize, and when that happens it re-lays out and redraws. In lay_out it reads sheet().width() and sheet().height() to decide landscape or portrait via screen_is_landscape. CSeite2 and CSeite5 use the sheet's size the same way for portrait. SheetPage's own constructor is tied to the concrete class. That is the coupling I want gone.

I'll introduce SheetHost in ui/sheet_host.h and change SheetPage and every CSeiteN constructor to take it. One option is to make SheetHost itself a QWidget subclass, so sheet().width() keeps compiling. But that makes the interface as heavy as the thing it replaces. Instead the host hands out window_widget(), and each place that used the sheet as a widget goes through that. This covers three things: the event filter install, the watched comparison, and the size reads. The comparison has to be against the same widget the filter was installed on. If it isn't, resizes silently stop re-laying out the horizon controls. Include paths change too, from pages/ and app/ to ui/pages/ and ui/. CSeite1's button actions probably move into the page itself, since app/page1_actions.h would otherwise pull the app layer back in. The concrete sheet still has to implement SheetHost, and that needs a look.

A test should build a page against a fake SheetHost whose window widget can be resized. It should check that resizing that widget triggers lay_out. It should also check that a wide window yields the landscape horizon frame, while a tall one yields portrait for pages 2 and 5.